Each picture-drawing tool in the build carries its own copy of the same command-line boilerplate: it starts a GUI application, checks for one output-folder argument, prints a usage line and saves each image. Several tools also repeat the same drawing code, such as the fading rings around the sun and the blue icon tile. The copies can drift apart. The tools should behave consistently, including running without a display and creating a missing output folder. Shared visuals should be defined once, so that the pictures stay alike.

Today the info pictures tool's main builds a QGuiApplication itself, rejects anything other than exactly one argument with a hardcoded "usage: info_pictures <output folder>", opens the folder with QDir and chains savePicture calls into an ok flag. The options tool does the same with its own usage text. productPicture also paints four clipped, fading rings around the sun inline, and the banner repeats that loop with different numbers. The icon tile gradient is likewise duplicated in two mainIcon functions.

I'll move this into the shared PicturePainting code. A drawRings helper takes a parameter struct holding centre, count, base radius, spacing, base alpha, fade per ring and pen width. It keeps the save, clip, restore sequence, so each caller becomes one line and its pixels should stay the same. A drawIconTile helper covers the tile. A writePictures entry takes argc/argv, an optional default folder and a callback that returns name/image pairs. It sets QT_QPA_PLATFORM to offscreen unless the caller already set a platform. The usage message takes its name from applicationName instead of a literal. It creates the folder when it is missing and keeps going after a failed save so that every file is attempted. I pass the painting as a lambda so that nothing is drawn before QGuiApplication exists, because fonts and painting need it. This file then no longer needs QDir, QGuiApplication or QTextStream.

Tests should pin down several things. The output file names must stay the same. Exit codes must be 2 on a wrong argument count and 1 on a save failure. A missing output folder must be created. Ring pixels should match the old output, though I still need to check that the existing callers compare against reference images.